If a repaint that was queued during painting throws, the contour plot stays stuck in its "repainting" state and never repaints again. Its data frame is also drawn by a private copy of the code instead of the way every other chart draws it. Both should work correctly and consistently.

In TContourPlot::Paint, when a repaint was requested while painting, the code sets FRepainting to true, clears FRepaintPending, calls Paint() again and only then resets FRepainting. If that nested Paint throws, FRepainting stays true. From then on the `FRepaintPending && !FRepainting` check never passes, and queued repaints are silently dropped. I'll catch everything around the nested call, reset FRepainting and rethrow. That keeps the exception visible to the caller without leaving the guard latched. FRepaintPending is already false before the nested call, so skipping the trailing clear on the error path loses nothing. A test should make one paint throw and then check that a later queued repaint still runs.

ConstructDataBmp ends by setting the pen (FChartFrameCol, psSolid, width 1) and drawing a five-point polyline from OffX/OffY over DataWidth()/DataHeight(). The base class draws its own frame at the end of ConstructDataBmpCanvas. Rather than keep two copies that can drift, I'm moving the base drawing into a protected helper and calling it here. Its exact corner coordinates still need a check against the old `OffX + W` ones. A test should pin the frame pixels so they match a plain chart's.